The drive list offers volumes that are not memory cards. On many laptops the soldered-in eMMC sits on the same MMC bus as the SD slot, so its EFI and data partitions appear as removable drives. A system booted from a USB disk has its own partitions offered too. So do partitions that belong to an encrypted or RAID stack, and removable disks that carry a swap partition. Only real cards and card readers should appear, because picking the wrong drive could send files to the system disk or to a disk in use underneath another volume.

Today IsRemovableBlockDevice resolves the device node under sysfs, either by name or by "major:minor". It steps from a partition up to its disk and then accepts the device if the disk's "removable" flag reads 1. Failing that, it accepts the device if any component of the canonical sysfs path starts with "usb" or "mmc". RemovableDriveRoots then offers every mounted volume that passes this check. The bus test is too coarse. An eMMC controller lives under mmc_host just like an SD slot. A USB boot disk is on a USB bus, so everything mounted from it qualifies, including the root, /boot/efi and /home. Nothing looks at whether a disk is used as swap or held by a dm or md device.

I will first split the lookup from the judgement. FindBlockDisk will return the device's own folder and its disk's folder, with both names and a partition flag. The checks can then take one disk description instead of each re-resolving the path. IsRemovableDisk keeps the "removable" flag first. For MMC it reads the MMC device's "type" file and accepts only "SD". It tries "device/type" on the disk, then falls back to the folder that contains the disk's "block" folder, which is the layout the fake sysfs builds. I could instead match mmc host names or block name numbers, but those numbers differ between machines; the type file says what the device is.

The other exclusions are about how a disk is used, not about its bus. SystemDiskPaths will collect the disks that carry /, /boot, /boot/efi, /usr, /var or /home, plus any partition listed in /proc/swaps. That means DriveProbe gains a swapsPath so tests can point it at a fake file. IsStackedDisk checks whether the disk itself is a dm/md device, or whether the disk or any of its partitions has a non-empty "holders" folder. IsCardCandidate combines these with a rule that the mount is a whole file system rather than a bind mount. RemovableDriveRoots filters on it. I keep IsRemovableBlockDevice as a thin wrapper so existing callers and tests still work.

Edge cases matter. A whole disk without a partition table mounted directly (/dev/sdb in a USB reader reporting removable 0) must still pass, with the disk equal to the device. A dm device mounted from /dev/mapper is on the "virtual" bus and must stay out, even though it is backed by a removable partition. A holder on a sibling partition excludes the whole disk. A swap file, as opposed to a partition, must not mark any disk. The system disk check is per disk. Once / and /home are gone and no swap refers to it, a former boot disk's data partition becomes a candidate again.

For the tests, the fixture needs a swaps file path and a SetSwaps helper that writes the header line. It also needs SetMmcType to write the type file beside the MMC device's block folder. AddHolder creates a holders entry on the disk or one of its partitions. The existing mmc cases must now declare "SD", and an "MMC" disk must be rejected.

A laptop scenario should leave only the SD card and the fixed-media reader. The eMMC root, EFI and data partitions and a loop-mounted squashfs must all be excluded. A USB-boot scenario should pin down several more things. Only the plain card is offered when the boot disk, the swap stick, the crypt base and the RAID member are present. A /media mount of a system partition stays hidden. The disk stays hidden while /home is on it. It is offered once both the system mounts and the swap are gone.